Trimble recordings decoded through the second-generation plug-in, with no week given for the file, come out with wrong dates. Records from before the first ephemeris carry no week. They are kept in memory until the recording supplies one, but only up to a fixed size. A recording that runs long before its first ephemeris goes past that size, and those epochs, plus everything after them, are stamped with today's week. That misdates old recordings. Every early epoch should get its week from the first time the recording itself gives, however long the wait, and memory should not grow with that wait.

Today, StoreEpoch sends an epoch with no week from a second-generation plug-in to HoldEpoch. HoldEpoch appends it to held_ and keeps a rough byte count. When the first dated epoch arrives, ReleaseHeld dates every held epoch with WeekNear against that epoch's time and stores them in order. If heldBytes_ goes over kMaxHeldBytes (8 MiB), or the run ends with epochs still held, ReleaseHeld(nullptr) sets fallbackWeek_ to the current GPS week. That fallback applies to everything held so far and to every later undated epoch. So the memory cap is the real problem. Past it, the decoder stops waiting for the recording's own week and falls back to today's. The comment in DecodeAs notes that this misdates such records.

Waiting in memory doesn't work, so I want to know the reference time before the first undated epoch has to be stored. The file already contains a routine that can find it: Gen2FirstEphemerisWeek opens the file with a separate Gen2Plugin instance and decodes until it reaches a GPS ephemeris with a valid toc. I will generalise it into Gen2FirstTime. It returns an optional GnssTime: either the toc of the first GPS ephemeris, or the time of the first dated, non-empty observation epoch, whichever comes first. There is one catch. When a lower bound is passed as defaultWeek, the plug-in may date its epochs with that bound, so their weeks prove nothing. I will therefore accept epochs only when lowerBound <= 0, and otherwise rely on ephemerides alone. The SuperStar branch in DecodeAs passes CurrentGpsWeek() - 1023, so it keeps its current ephemeris-only behaviour and just reads the week from the returned time.

In FileDecoder, DateUndated replaces HoldEpoch and ReleaseHeld. On the first undated epoch it sets readAhead_ and calls Gen2FirstTime with lower bound 0 on path_, which Run now records. The result goes into undatedReference_. If the read-ahead finds nothing, for example because the recording never gives a week, the file fails to open, or the plug-in is not ready, the reference becomes today's week, with the epoch's own seconds of week. That matches the old fallback for recordings without a week. Each undated epoch then takes WeekNear(secondsOfWeek, reference) and is stored at once. I skip any epoch whose computed week is not positive rather than store it undated. The end-of-run release in Run goes away, as do held_, heldBytes_, fallbackWeek_ and kMaxHeldBytes, and the call to ReleaseHeld in StoreEpoch's dated path.

One difference from before: the reference is now the first time in the whole file, not the first dated epoch that follows a held run. A segment decoder also reads ahead from the start of the file, not from its own segment. Undated epochs should only appear before the receiver learns the week, which is probably near the start of the file, and within half a week of the first known time the result matches what the old hold-and-release gave. I should check that a segment starting mid-file never sees undated epochs far from that reference. The cost is a second pass over the file, at most once per decoder, and only for files that have undated epochs.

Apart from that call, the dated path in StoreEpoch stays as it is, and so does the comment in DecodeAs about the Trimble week, apart from its wording. The optional header is needed for std::optional.

A test should use a Trimble-style recording whose pre-ephemeris stretch is long, since that is the case that used to exceed the cap. It should check that those epochs land in the recording's own week and not today's, and that one-go and segmented decoding give the same epochs. A recording that never gives a week should still come out dated in the current week.